On a display scaled above 100%, the combo box's drop-down list doesn't match the combo it belongs to. Entries with a fixed height and entries with text padding come out larger than they do in the combo. When the list has to scroll, the current entry doesn't land at the top. The drop list should show every entry at the same pixel size as the owning combo, at any display scale, and open scrolled so the current entry sits at the top. This matters because every combo on a high-DPI monitor now looks and behaves wrong when opened.

`ComboDropWindow::InitWindow` builds the drop list by copying each of the owner's entries through `CopyOf`. That function passes `GetFixedHeight()` and `GetTextPadding()` straight into the copy's setters. Controls now take sizes at 100% in their setters and answer pixels at the window's scale from their getters. So the copy receives an already-scaled value as if it were a 100% value, and the drop window scales it a second time. The running offset `top`, used to bring the current entry to the top, has the opposite mix-up. It falls back to `info.nItemHeight`, which is a 100% value, and sums it with heights meant to be in pixels.

The fix is to turn the owner's pixel values back into 100% values before handing them to the copy. I use the owner's manager, because that manager's scale produced those pixels, so `CopyOf` takes the owner's `CPaintManagerUI` and calls `Unscale` on the height and on each side of the padding. I use `Unscale` rather than `UnscaleToFit` here: this is a round trip of a value that was originally set at 100%, not a measured text that must not be cut. For the fallback row height in `top` I scale `nItemHeight` with the drop window's own `m_PaintManager`, since the scroll position is in that window's pixels. This matches how `CComboUI::Activate` now uses `Scaled(m_info.nItemHeight)` when it sizes the drop box.

Because `CopyOf` needs the owner's manager, `InitWindow` now returns early when the owner has no manager, instead of carrying on without the shared style. Two things still need a look. The copy is not yet added to the list when I read its fixed height for `top`, so I should check what scale that read answers at. I also assume the drop window and the owner share one DPI; if they could differ, unscaling with the owner's scale and then showing at the drop window's scale is what keeps the sizes consistent.

A test should build an owner at a scale other than 100% with an entry that has a fixed height and text padding. It should check that the copied entry reads the same pixel height and padding as the original. It should also check that, with a current selection past several rows, the list scrolls so the current entry is at the top, both for rows with their own fixed height and for rows using the list's item height.